Several short functions in the console platform source are written as one-line bodies on the same line as their signature: the interrupt handler, the constructor, the cancel check and the interrupt restore. That style does not match the rest of the file. I want them laid out with the body on its own lines, with no change in behaviour, so the file reads consistently and formatting stays stable.

Four definitions in this file put the whole body on the signature line: the signal handler OnInterrupt, which sets interrupted to 1; the ConsolePlatform constructor, whose body sets echoToStderr to true; CancelRequested, which returns whether interrupted is non-zero; and RestoreInterrupt, which resets SIGINT to SIG_DFL. Other functions such as ShowStatusText and EndProgress already use braces on multi-line bodies. The mismatch probably comes from the formatter being allowed to merge short function bodies onto one line. I split each of these four so the body sits on its own indented line. The statements, the initializer list with isatty, the extern "C" linkage and the sig_atomic_t flag all stay exactly as they are.

Another approach is to change the formatter setting so it stops producing single-line bodies. That setting probably lives in a separate config file and still needs a look. Fixing only this file without the setting means a later format run may collapse these bodies again. Since the change is layout only, no new test is needed. The existing build and tests should simply pass unchanged, and interrupt cancellation should behave as before.